The reports we build "from here" (the dialog test report, the measurement report, the stack probe) capture registers with RtlCaptureContext, but it lands in different frames on 32-bit and 64-bit builds. On x86 the result is one frame too far out. The captured context should describe the function that asked for it, on both architectures, so stacks and instruction pointers in these reports agree across builds.

Right now each of these places calls RtlCaptureContext directly. On x64 that yields the calling function's own context. On x86 it walks the EBP chain and yields that function's caller instead. The dialog test file also keeps its own RegistersOf copy, which duplicates RegistersFromContext. I want one helper next to SetContextAddresses that returns the context of its caller on both architectures. On x64 it captures its own context and unwinds once with RtlLookupFunctionEntry and RtlVirtualUnwind. The helper calls RtlCaptureContext, so it is not a leaf and should have unwind data; I still guard against a null lookup. On x86 I can rely on RtlCaptureContext's behaviour and just need the helper to have a real frame. So I force no-omit-frame-pointer there.

On both, the helper must be noinline and must not tail-jump to RtlCaptureContext. An empty asm memory barrier after the call keeps the frame alive. The three callers then switch over, and dialogtest uses RegistersFromContext through the header. A test should check that the captured instruction pointer, minus one, falls on the caller's call line, as StackProbe's innerCallLine check does, on both x86 and x64.